The main window builds every control, with all of its state pictures and the lighting panel, as soon as it starts. It keeps them even when the program starts hidden in the tray or stays hidden for a long time, so a background program holds memory it is not using.

Controls should be made only when the window is shown, and released some time after it is hidden. While they are gone, nothing may be lost. Profile switches, key edits, the apply state and lighting changes, including undoing a lighting choice made earlier, must still happen. They must also show correctly the next time the window opens.

Right now onInitDialog loads the required state pictures and, only if all of them load, calls placeControls. createSubWindows then returns early when byId_ is empty. SubWindows takes the key buttons as a span in its constructor, and its LightingPanelAdapter holds a reference to a panel that always exists. Because the panel and the controls are fixed for the whole life of the window, neither can be dropped. The hub's lighting requests (reload, scheduleReload, switchProfile, restoreDefaults, restore for undo) all go through that panel.

My plan is a setup option, controlsOnDemand, that holds a delay. When it is set, the window loads the pictures but builds nothing at init. A single-shot timer releases the controls after the window has been hidden for that delay. buildControls places the controls, hands the key buttons to SubWindows through a new attachPanel, and then redraws what the hub set while nothing existed: the apply state, the layer, the profile and report-rate buttons, flip, switch text, key selection and the busy picture. For that to work, the setters must record their values even when there are no controls. releaseControls detaches the panel, deletes the buttons and pictures, and calls malloc_trim so the memory goes back to the system.

Only hiding the controls would keep the pictures in memory, so it does not meet the goal. Keeping the panel without buttons also fails, because the panel is built around the buttons. Instead the adapter takes a nullable panel. When there is no panel, it sends each request except paintKey and retranslate straight to the LightingState on the same worker. It keeps the last panelOn value so panelOn still answers correctly. retranslate becomes a no-op, because a panel made later is made in the current language.

Release must not happen at an awkward time. If the window is busy, a dialog is showing, a menu is open, or a lighting request is still in flight, it tries again later; lightingIdle answers that last case. A missing picture still means no controls at all.

The test starts with a zero delay. It checks that there are no CPngButtons and no panel at arrival. While hidden, it switches to profile 2 and edits key 0x1E. After the window is shown, it checks that KEY_01E is selected, apply is enabled, FUNC_PROFILE2 is selected and FUNC_PROFILE1 is not, and that a panel exists. Next it picks another slot and hides the window, then waits until the panel and the controls are gone. It undoes while there is no panel, shows the window again, and expects the old slot back, with exactly one slot combo.